When the interpreter finalizes while daemon threads still have encoding calls on the thread pool, native work keeps running as exit() destroys the libraries' static objects. That can crash or hang the process at exit. Once the end begins, work should stop at a safe point. This must hold even inside one long span, which may be a whole file of documents.

The span encoder runs `encode_span_documents`, which has `for_each_document` hand each document to its callback. The callback encodes the document and pushes its row length into `out.row_lengths`. Nothing in that loop notices that the process is ending. The pool's per-task working marker and the chunk-claim checkpoint only act between units of work. A span can cover a whole file, so a thread could go on encoding many documents after finalization has begun. It would then touch statics that are being torn down.

I am adding a per-document check with `process_end::checkpoint()` at the top of the callback, before anything is appended. That matches what the serial encoder and the SentencePiece document loop do. I put the check at the start so that a thread which stops there never leaves `ids` and `row_lengths` half-written. I am not putting it inside `encode` itself, because document boundaries are the natural safe points. I also add the header include and extend the function's comment. A test should run a daemon thread encoding a large multi-document file while the interpreter exits, and check that the process ends cleanly instead of crashing.